When the stock row form saves and the store refuses the record, for example because the key duplicates an existing row, the form only learns that the save failed. It cannot tell a duplicate from any other failure, and it cannot say which key caused it. The form needs to know how the write ended and, for a duplicate, which key clashed. Then it can report the clash with the key's description and send the user back to that key, the same way the goods card and reference forms should.

Today StockRowEditor::save() calls addRecord for an insert. For an edit it calls updateRecord, but only when the buffer differs from m_original. Either way the WriteResult is reduced to Written or not, and the editor then returns StockSave::Failed. So whatever the store knew about the refusal is lost. setRowMark uses updateRecord the same way.

I am moving these calls onto the shared store::RecordWriter, the same writer the card editor, firm editor and reference tests now use. I'm not widening the goods-level helper. The writer returns a result with a status such as Duplicate, and it can take a key describer, so I register keyDescription from the reference rules. That way a duplicate message names the key, for example "[валюта - дата]". The insert and changed checks fold into one condition, and write() is told whether this is an insert.

The result is kept in m_lastWrite and exposed through a lastWrite() accessor. m_lastWrite starts out as Written, so a save with nothing changed reads as success. setRowMark only needs the written() check.

A test should pin down two things. A duplicate stock row insert should leave lastWrite().status equal to Duplicate. The message should carry the key description.